Opening a picture (a JPEG, say) as if it were a sound file misbehaves. The media layer hands it to GStreamer's playbin, which, finding only images, may reach for one of the system's video outputs. On a machine without a display, some of those outputs crash the process. Even when nothing crashes, the open succeeds for a file that holds no sound. Opening a file with no audio should fail cleanly with the same CannotPlayFile error a non-media file gets, and nothing we play should ever try to open a video output.

Today makePlaybin builds a playbin with our audio sink and flags set to audio plus software volume, so video and subtitle streams are not decoded. But playbin still has no video or text sink of ours. When a file carries pictures, it falls back to auto-selecting one of the system's outputs. Some of those crash where there is no display, and the comment claiming nothing ever opens a window is wrong. preparePipeline also accepts any pipeline that reaches PAUSED and settles. A still image prerolls fine with no audio stream at all, so open returns success for it.

I want two separate fixes. The first is to give playbin its own sinks for both video and text: a fakesink with sync off, created by a small helper. If fakesink is somehow missing, the helper returns nullptr, which leaves the property unset, as it is today. I prefer explicit sinks to relying on the flags alone, because the flags clearly don't stop sink selection. The second is that after settle succeeds, I check playbin's n-audio property and treat zero audio streams like a pipeline that failed to preroll. It goes through discard, and the caller reports it as a file no decoder takes. I keep the check inside the same condition, after settle, so n-audio is read only once the streams are known.

One edge case: the retry with OutputDriver::Null runs only when sinkFailed is set. A picture with no sound won't set it, so it won't loop through a second attempt. Files with both audio and video still pass, because n-audio is positive and the video goes to the discarding sink. I also need to reword the flags comment so it no longer promises that no window opens.

For the test, the test helpers need a way to write a JPEG. I'll generalize the existing MP3-encoding helper into a routine that runs any gst-launch description. Then I'll write a single videotestsrc frame through jpegenc and add "open picture.jpg" to the bad-commands table, expecting CannotPlayFile. That pins down the error code and shows the open completes in a headless run without crashing.